The filter LFO's tempo sync reads the host transport as a VST 2 time record, with its flags, ppqPos and barStartPos. The LV2 wrapper has to pretend to be a VST 2 host and build that record just to drive the LFO. The sync logic should work from plain host time (tempo, beat, bar start, playing) that does not depend on VST 2, so each plugin format can feed it directly.

Today TempoFollow::follow takes a VstTimeInfo pointer. It bails out unless both kVstBarsValid and kVstPpqPosValid are set, rejects a tempo that is not a positive finite number, and measures the position in the bar as ppqPos minus barStartPos. HostTransport fakes a full VST record with flags only so this function accepts it, and the header pulls in the VST ABI for a timeRequestMask.

I'll have follow take a format-neutral HostTime carrying tempo, beat, barStartBeat and playing. The validity flags move to the edge: "no bar and beat positions" becomes a null pointer, which the VST path produces when its reader declines the host's answer and the LV2 transport produces when nothing is known yet. So follow only checks for null and the tempo guard, and positionInBar becomes beat minus barStartBeat. Units stay quarter notes, so the bar-line arithmetic is unchanged. The request mask moves to the VST-side reader. Tests should pin down that a null time leaves the result invalid, that a bad tempo is rejected, and that the restart steps near a bar line come out the same as before for equal inputs.